The guide's card 9.5.1, on tabulated temperature-dependent properties, shows a bar fixture and a table of results. Nothing checks either today, so the page can quietly drift from the fixture and the solver. The card should be backed by runs of the bar: one with its coarse table of rows at 0, 1 and 10 C, and one with a fine table. Both are compared against the exact settled temperature, and the numbers printed on the page are checked against those runs.

The guide-run helpers already let me copy a fixture folder with copy_model and read result blocks, so two small helpers are all I need. The first gives the bar of tests/docs/tabulated_bar/. With fine false it is copied as it is. With fine true, the three-row table in bar.mod ("1 3" followed by rows at 0, 1 and 10) is swapped for 201 rows every 0.01 C from 0 to 2 C, each row being T, 1 + T, 1.0. I prefer the replacement form of copy_model to keeping a second fixture folder, because it means the page only has to describe one file.

The second helper is the closed form. With k = 1 + T, the quantity T + T²/2 falls linearly from 1.5 at x = 0 to 0 at x = 1, which gives T = −1 + sqrt(1 + 3(1 − x)). The tests should pin down several things. The coarse run sits about 0.058 C off and follows a straight line from 0.96 C at x = 0.1. The fine run stays within 0.0004 C. The page's five table rows must match the exact values to within 5e-5 and both runs' node values exactly. The page's marked fixture lines should also be found in order in the file.